The helper that strips leading and trailing whitespace in the date-reading code is called TrimBlanks. The name suggests it strips only spaces, but it strips both spaces and tabs. Readers of ReadDateText may then wrongly think tab-padded input is left untouched around the date and the time-of-day suffix. The helper's name should say that it handles both characters. Parsing behaviour must not change.

TrimBlanks removes characters from both ends of a string_view while IsBlank holds, and IsBlank accepts ' ' and '\t'. ReadDateText calls it three times. The first trims the whole input. The second trims what is left after a trailing time of day is cut off at the blank before its digits. The third runs after a trailing comma is dropped. The code is correct, but the name understates what it does, and someone reading the comma or time-of-day handling might think a tab before the time is not stripped. I am renaming the helper to TrimBlanksAndTabs.

I considered the other option the code suggests: renaming IsBlank as well, or splitting out a space-only trim. I decided against both. IsBlank also appears in the check that a blank comes before the time, and "blank" is still a fair word for space-or-tab there. Splitting the trim would change behaviour. The helper lives in an anonymous namespace, so every caller should be in this file, but I will search the file for any remaining uses of the old name. Since behaviour does not change, existing tests should pass as they are. Still, one test should pin down that tabs around the date, and between the date and its time of day, are tolerated.